When a block's parameter form refuses a formula or value, a message box appears saying "Help: Press F1". Pressing F1 in that box today opens the program's general context help, the help for the sheet behind the form, not the page for the block being edited. The user asked for help about the form they were filling in and lands somewhere unrelated. F1 in a box shown over a dialog should give that dialog's own help, meaning the page of its block. A box over a dialog that has no F1 of its own, or over no dialog at all, should still give the context help.

Right now BoxHelpKey sits as an event filter and takes every F1 (without Control) aimed at a widget whose window is a QMessageBox. It always calls the one help callback, the program's context help. It never looks at what the box was raised over. The block forms do answer F1 themselves in their key handler and show their block's page. That handler never sees the key, though, because the filter swallows it at the box. So the box loses the more specific help.

I'll have the filter look at the box's parent window. If that is a QDialog and not itself a QMessageBox, I send a fresh F1 key event to it and check whether it comes back accepted. A dialog that keeps F1 in its own keyPressEvent leaves the event accepted. A plain QDialog passes it to its base, which ignores F1, so the event ends up not accepted. That makes "accepted" a usable test for "this dialog has its own help", and I can fall back to the context help otherwise. I could instead ask the dialog for a help topic through some interface. But the forms already carry their help in the key handler, and forwarding the key reuses that without touching each form. I also need to guard against the box being its own owner and against a box stacked on another box. The file that holds BoxHelpKey also needs to include QDialog.

The test puts a box over two modal dialogs in turn. The first is a QDialog subclass that counts F1 in keyPressEvent. The second is a plain QDialog. In each case it sends F1 and then Escape to the box's focus widget, then rejects the dialog. It should pin down that the counting dialog saw F1 exactly once and that the context help ran exactly once, only for the box over the plain dialog.